What each canvas tool does is spread across several places. Its status-bar prompt sits in the palette option tables. Its dotted guides and special line marking are hard-coded in the section repaint by comparing cmd_mode values. What ending the zoom tool resets is written out in the main form. Adding or changing a tool means editing all of these and keeping them in step. I want each tool's prompt, its behaviour on being chosen and left, its clicks, and what it draws over the section kept together in one place, reachable by cmd_mode from anywhere.

Today this header gives a tool only Press and Move. The table mapping cmd_mode to a tool is a private `std::array<CanvasTool*, 21>` inside ToolHost, and ToolFor is a member that hands out non-const pointers. Everything else about a tool lives elsewhere. The palette rows carry the prompt string, such as "境界線追加＞始点～終点を指定してください ". The repaint decides whether to mark cut lines by testing for kDeleteTerrainLines in cmd_mode or old_mode. It decides whether to extend picked lines with a range test from kTwoLinesCrossing to kFootOfPerpendicular, and it draws the vertical, horizontal and perpendicular guides itself. EndZoomTool resets the cursor, the two zoom toolbar buttons and old_mode by hand. The editing helpers add_line, del_line, add_ktn, add_lktn1 and add_lktn2 are public free functions here, though only the tools should need them.

The cause is that the tool abstraction is too thin, so every consumer re-derives tool facts from raw mode numbers. I will widen CanvasTool so it holds its Prompt, Activate and Deactivate (given the mode it comes from or goes to), const Press and Move, DrawGuides, and three questions the repaint asks: ChainsLines, MarksCutLines and ExtendsPickedLines. Each tool keeps its own `mode_`, so one class can serve paired rows like 3 and 8 or 4 and 9 and still know which list it edits. The header comment and ToolHost's comment need rewording to match.

The table has to leave ToolHost. The repaint, the palettes and Form1 have no ToolHost, so a free `ToolFor(int)` returning a const tool, null for 0, -1 and unknown codes, is the only shape they can all reach. ToolHost keeps a forwarding ToolFor so its callers still compile. Tools become stateless, with all state staying in EditorState, which is why the methods can be const and the tools can be shared statics. A SwitchTool function does mode changes in one order: deactivate the tool in force, then activate the new one. That way from/to-dependent cleanup, such as the zoom tool's, runs in one place. EndZoomTool becomes a call to the current tool's Deactivate with kNone. The zoom tool's Deactivate must therefore do exactly what EndZoomTool did before.

Drawing guides from core code must not pull in the Qt surface. So I add a tiny GuidePainter interface with one method, DottedLine, in model metres. The repaint implements it and sets the yellow dashed pen around its Line call. The guide logic moves into the tools with its early returns intact. The perpendicular guide draws nothing when FootOfPerp or ExtendSeg gives -1, which covers a base point lying on the line. The two-lines-missing case keeps the crosshair when SelCount is not 2. The repaint's BndLineAt helper is then unused.

For the null case the repaint uses a small helper that treats a missing tool as "no". The old_mode check for cut-line marking must survive, now as a second MarksCutLines query on old_mode. The palette tables lose their prompt column and must fetch prompts through ToolFor. The block-side declarations are tidied at the same time: the two line-pick functions become one PickLine with a `cut` flag, and RegisterCutBlock folds into RegisterBlock. Callers of the removed helpers and names still need a look.

A test should pin down that every palette option whose mode is nonzero, across palettes 2, 3, 9 and 14, has a tool with a non-empty prompt. It should also fix the count of such options, at 15, so a row added without a tool is caught.